The chart window for the horizontal distance builds all of its Dutch sentences itself: the worksheet's own point, the target's sentence and line caption, the pointer's read-out, and the message for a maximum distance that is not a number. Because this wording sits inside the Qt dialog, it cannot be checked without opening the window, and it cannot be shared with other front ends. I want the dialog only to place texts and marks. The wording and the level lookups should live in non-UI code, with the same results and sentences as now, so tests can check them directly.

Today `DiagramVenster` holds an `AfstandRekenaar` and a `decimaal_` character, and formats every number but the deduction through its own `Getal` helper. `ToonRekenpunt` asks the rekenaar for the level at its own distance and checks it against `MaxAfstand()`. `ToonDoel` calls `Zoek` and then writes one of two sentences: "gehaald vanaf" when found, or "niet gehaald tot" up to `kAfstandZoekTot`. Either sentence may carry an art. 110g Wgh deduction clause, and the "gehaald vanaf" sentence a "(buiten het diagram)" note. `ToonMuis` snaps the pointer to the 0,01 m grid, clamps it between 1 and `MaxAfstand()`, and words the level there. `ToonDiagram` also composes the "is geen getal" refusal inline, and builds the rekenaar separately with its own `VandaagQt()` call.

None of that wording needs Qt. The real problem is where it lives. The branches that matter are found or not found, inside or outside the chart, and a zero or nonzero deduction. I can only reach them through a widget. So I'll give the window one value that computes the checked worksheet at other distances and also words what it finds. That value lives in the driver layer, is built from the checked input, the catalogue, the date and the decimal sign, and answers three questions: the own point, the point for a pointer position, and the answer for a target.

Each answer carries everything the window needs: the point, whether it lies inside the chart, the mark's label and the sentence. The target answer also carries the line's height (target plus deduction) and its caption. The window keeps only the calls to `grafiek_` and the labels. `Getal`, `decimaal_` and the rekenaar member go away, and `Snijpunt()` returns the new target answer type. I pass `MaxAfstand()` into each call rather than storing it, because the chart's last distance belongs to the window. The fixed "wijs een afstand aan" line for `VerbergMuis` becomes a shared constant too.

In `ToonDiagram` I read `VandaagQt()` once. The same date then feeds both `Diagram` and the line, so the chart and the lookups cannot straddle midnight with different dates. The refusal sentence comes back in the answer's `melding`, like the Onbruikbaar case already does. The check's result is now a `Rekening` that holds the `Controle`, so the callback type changes from `Controle` to `Rekening`. The header has to follow, and so do the callers of `ToonDiagram`, which I still need to update. The CSV export loses `decimaal_` and takes `LocaleDecimaal()` instead. I should confirm that this matches the `decimaal` the caller passes in; otherwise the chart and its CSV could disagree.

The edge cases must survive the move unchanged. A target that is found beyond the chart keeps its sentence but gets no mark. A target that is not found reports the level at `kAfstandZoekTot`, that distance written with the "##0" pattern. A zero deduction adds no clause to either the caption or the sentence. A pointer left of 1 m or right of the last distance is clamped, and the level there is computed rather than read off the curve. The own point can also lie outside the chart, and then its mark is hidden while its sentence says so.

Tests should then work on the line value directly. They should pin down each sentence for found inside, found outside and not found, each with and without a deduction. They should check the own point both inside and outside the chart, and pointer positions below 1 m, above the maximum and between grid steps, all with both decimal signs. A window test only needs to show that the labels, marks and target line equal what the line value returns. It should also cover the refusal text and the callback receiving the `Rekening`.